Country names in the account window always appear in English, whatever the interface language, and a new account always starts in Russia. Country names should follow the interface language wherever the tables have a translation, fall back to the English name otherwise, and never come out empty.

Today the country module gives only English names: CountryName returns the table entry's name and short name, and CountryNames builds a continent's list from those. The entries are gaining a per-language slot for each interface language after English, and an empty slot means the English name stands. So I need lookups by interface language next to the English ones. I am leaving CountryName and CountryNames as they are, because the wire still carries the short English name and the "D-NNN" code.

The lookup has to hold at every boundary. A continent out of range goes through CountryName's own fallback. A number out of range falls to entry 0. Language 0 (English), or any language past kOtherLanguages, returns the English name. A null or empty translation also returns the English name. The list function just runs the per-number lookup over CountryCount, so both always agree. The account window still needs updating to use these names and to pick a default country from the interface language. Tests should pin down sample translations, the English fallbacks, the out-of-range inputs, and that no name is empty for any language or continent.